This file doesn't match the project's formatting style. There is a stray blank line between the Qt includes and the standard-library include, and an inline case-folding lambda is packed onto one overlong line. Tidy both so the file is consistent with the formatter and easier to read, without changing behaviour.

The include block opens with QDateTime and QFile, then has an empty line, then algorithm. The formatter's grouping expects these to form a single contiguous block, so the blank line goes. In RecordWriter's case-insensitive column lookup over csvCustom_.names, the std::equal predicate defines a `lower` lambda whose whole body sits on one line. That line runs well past the column limit the rest of the file follows. I am breaking its body across lines while keeping it as a local lambda. Pulling it out into a helper or switching to std::tolower would be a wider change than a formatting pass calls for. std::tolower would also bring locale and sign issues for non-ASCII chars.

The logic itself stays as it is. It checks the size first, maps only 'A' through 'Z', and returns the index i on a match. Because nothing changes in behaviour, no new test is needed. The existing tests for header-name lookup, including mixed-case names, should simply keep passing. Running the formatter afterwards should leave the file unchanged.